Exported MusicXML numbers volta endings 1, 2, … in the order they appear and ignores their labels. So a "1.-3." bracket goes out as ending 1, and the next ending is numbered from there. The ending numbers should follow the passes the label names, as playback already does, and the label text should be carried along. Then exported scores repeat the way they are written.

Right now, passesOfLabel lives in the playback form code, declared in its header under the sound namespace. It reads a label such as "1.-3.", "1, 2" or "第2遍" into a bitmask of passes, treats dash-like and tilde signs as ranges, and returns 0 for numbers outside 1..16 or when there is no number at all. The constant kMostPasses sits next to it in the anonymous namespace. The MusicXML part writer needs the same reading to give an ending its real pass numbers and to number the following ending after the highest pass. Copying the parser would let the two drift apart. Having the writer depend on the sound module would point the dependency the wrong way. So both the function and the constant move into the music attributes header, beside the other mark helpers, and the form code pulls them in with using-declarations. I still need to look at what the moved declaration's header includes.

In the writer, a label that names no pass keeps the sequential number. A labelled one joins its passes with commas, e.g. "1, 2, 3", and stores the highest pass in stopNumber. Spans now carry their labels, so the sort has to be stable on first. Tests should pin "1."→1, "1, 2."→3, "1.-3."→7, "第2遍"→2, and "fine" and "99."→0, with the call made through the music namespace.